Today the bus capture keeps every record it makes, even when nobody will read it. A long transfer run copies all its URB data into records and holds them in memory until the end. The tool works around this by flushing whole pcap chunks and clearing them, which is awkward. Only one watcher can be attached at a time. What I want is for a run to pay for records only when something asks for them. A pcap file should be written as the run goes. Tools and tests should still be able to say how many bulk and interrupt URBs each endpoint saw, and how large the largest was, without keeping any records.

Right now BusCapture::Add always pushes the record into records_. It also prints the record if live_ is set and hands it to the single watcher_ if one is attached. There is no way to say "don't keep these". The host controller therefore builds a CaptureRecord, copying the transfer data, for every URB. The session code copes by calling PcapBytes in FlushCapture and appending each chunk minus the 24-byte header after the first. It counts the flushed records and calls Clear. That still holds a chunk's worth of records and rebuilds pcap bytes from them, and it is probably the reason a long run grows in memory.

My plan is to make keeping records opt-in with KeepRecords, off by default. I'll add Wanted(), which is true when keep_ is set, live_ is set, or any watcher exists. The host controller can check it and skip building a record at all, so the copy is avoided, not just discarded. Add still traces and notifies, but pushes into records_ only when keep_ is set. Turning keeping off leaves already kept records in place, which the tests rely on.

The single std::function becomes a vector of (id, watcher) pairs. Watch returns an id and Unwatch erases by id. The session can then attach a pcap writer while a test or tracer attaches its own watcher. Ids rather than indices keep unwatching correct when watchers come and go in any order. For streaming, I'll split the pcap export into static AppendPcapHeader and AppendPcapPackets. PcapBytes should then equal the header plus every record's packets appended in order. The session writes the header once in its constructor and then each record's packets from a watcher. It unwatches in FinishCapture or the destructor, and its flush becomes a plain file flush. PlugAll turns keeping on around enumeration and off afterwards. The host controller also needs to call CountSubmission on bulk and interrupt submissions and consult Wanted(). I still need to check where it builds records.

Without records, the tool still needs to report traffic, and the tests need something to assert on. So I'll keep a tally per (port, endpoint) in a map: URB count and the largest TransferBufferLength. It is counted regardless of Wanted(), since a counter costs nothing next to a record. Tally returns an empty EndpointTally for an endpoint never seen. It measures from when the host controller started, and Clear does not touch it.

For tests, I'll run a session with keeping off and check four things. Records() is empty. Port 1 endpoint 0x01 shows one URB of 5 bytes. Endpoint 0x81 shows one URB whose largest length is the 64 asked for, not the bytes returned. An untouched port reads zero. A second test writes a pcap through a watcher and checks it equals PcapBytes() of the kept records. It also checks that a second watcher sees as many records as are kept. Finally, after unwatching and turning keeping off, plugging another device reaches neither the watcher nor records_.